When TMPDIR is unset or empty, the fuzz harness's scratch directory goes under /tmp, which may sit on a real disk. The oracles write and read files there on every run. When /dev/shm is present and writable, the scratch directory should go there instead, with /tmp still as the fallback.

Right now scratch_directory() takes TMPDIR when it is set and not empty, and otherwise uses /tmp. It appends "/rgm-fuzz-XXXXXX" and calls mkdtemp, aborting if that fails. The directory is made once per process. A fuzzer run keeps writing and emptying files inside it through write_whole_file, read_whole_file and empty_directory, so having it on a memory file system probably saves a lot of disk I/O. Linux usually has such a file system at /dev/shm.

An explicit TMPDIR still wins. The new choice only matters when TMPDIR is missing or empty. In that case I check /dev/shm with access(W_OK) and fall back to /tmp when it does not exist or is not writable, which covers non-Linux systems and locked-down containers. Because the probe runs once, inside the static initializer, it costs nothing per run. The header comment needs to describe the new default order and its example path. access() needs unistd.h, so I should confirm that header is already included. A test should check that a non-empty TMPDIR is still honoured, and that with TMPDIR unset the directory lands under /dev/shm when it is writable.